A "list" request for a user whose database another program holds blocks one read-pool thread for as long as the hold lasts. Further list requests for that same user each take another thread, so one stuck user can tie up the whole read pool and starve everyone else's reads. Requests for the same user should wait in order behind one thread while other users' requests keep running.

Today WorkerPool::run waits until the queue is non-empty and always takes head_->next, so jobs run strictly in FIFO order on whichever thread is free. Nothing links two jobs, so five "list" requests for one blocked user occupy five threads. I want submit to take an optional key, kNoKey by default, so other callers are unaffected. A thread then scans for the oldest job whose key is not in running_keys_, unlinking it from the middle with prev and next instead of from the head. The stop request sits at the head, so it is still found first. I prefer this to a per-key queue or a separate pool because the intrusive list already allows removal from the middle, and the scan stays under the existing mutex_.

The key must leave running_keys_ when its job finishes. I need a broadcast at that point, because a skipped job may be waiting while every idle thread sleeps. Only "list" gets a user key, through a new queue_list. The key is read with a shared user_number, and read_user uses the same function so both parse strings like "2001" alike. An invalid or negative user gets kNoKey, since the handler refuses it at once. Tests should check that jobs with one key run serially and in order, that other keys overtake them, and that stop still ends every thread.